Every mesh read from a file gets its tangent and binormal worked out while it loads, and each vertex carries both of them. Most meshes are never drawn with a vertex format that uses them, and a program without a view draws nothing, so loading does work it doesn't need and every vertex array is larger to read, copy and walk. Loaded meshes should get their frames only when something first needs them. Those frames must be exactly the ones an eager load would have produced, even if the mesh, or a copy sharing its geometry, is edited first.

Right now `mesh_vertex` holds `tangent` and `binormal` next to `normal`, and `compute_tangent_frames` takes ownership of the geometry and faces, zeroes both fields, normalises each normal, and accumulates the frames over the faces. The load path probably runs this pass for every mesh, which would also be why a stored normal like (0, 0, 3) comes back as unit length after a read. I want the frames out of the vertex and into their own per-mesh array of `tangent_frame`, read through `get_tangent_frames`. A read should only normalise the normals (`current_normal` stays as stored) and set `tangent_frames_pending`.

The simple lazy approach would be to build the frames from whatever geometry is there when they are first asked for. That gives the wrong answer. If someone flips the texture v, drops the faces, or calls `transform` before the first draw, frames built afterwards differ from load-time ones: the binormal flips to −y, or the fallback axis shows up. An eager load would not have followed those edits. So the frames have to be made from the geometry as loaded, no later than the first edit. I'll add `make_tangent_frames_current` (const, since readers call it) and have the public `make_geometry_own` and `make_faces_own` call it before doing anything. Their current bodies become `take_geometry` and `take_faces`. Internal steps that should not trigger a build, such as `build_vertex_skinning` and `compute_tangent_frames` itself, call those instead. I still need to check that `transform` and the other built-in edits go through the public owning calls.

Shared geometry makes this harder. A copy from `create_copy` reads its owner's arrays. When the copy takes its own geometry, the owner's frames must be built first, so that `tangent_frames` is copied along with `vertices`. That means `take_geometry` also calls `make_tangent_frames_current` before it copies. Building writes into the owner through a const path, so I use a `const_cast`, the same way lazy skinning works. This is fine because owners are never truly const objects. `build_tangent_frames` reads faces through `get_faces()`, so a mesh whose faces are still shared is handled correctly. `clear_geometry` must clear both the array and the pending flag.

Other code that copies vertices has to carry the frames too. `append_mesh_whole` should rotate the source's frames by the frame's rotation and pad with zero frames for destination vertices that had none, so the array stays the same length as the vertices. In the face builder, mirrored twin vertices take their source vertex's frame unchanged. In the render buffer writer, only a vertex format that carries tangents (the normal-map layout, with tangent and binormal at bytes 40 and 52) should ask for the frames. A plain format must leave them pending.

Some edge cases are already covered by the existing code: faces with out-of-range corners are skipped, and a mesh without texture coordinates still gets a finite unit tangent perpendicular to the normal. The existing test just reads from the frame array instead of the vertex.

The tests should check these points. After a load, frames are pending and empty, the normal is unit length, and `current_normal` is still as stored. The first request yields +x/+y at all four quad vertices and clears the flag. Each of the three edits (flipped v after owning, faces cleared after owning, a quarter-turn `transform`) still leaves the load-time frames, both on the edited mesh and on a copy edited independently, and the source's frames stay intact. Appending a loaded quad after four vertices without frames gives eight frames: zeros first, then the turned +y/−x. The render buffer test should cover both formats, and the face build test should check the twins.